In-process tests in the ODBC pass do not connect to the installation's database the way the rest of the ODBC pass does. Each test builds its own connection string, and they disagree on it. The tests should connect through ODBC when that mode is active and to SQLite otherwise.

Today this helper chooses its target from the ZIBROLT_TEST_NET environment variable. If the variable is set, it uses inst.Net(). If not, it uses "sqlite:" plus the full database path, because the working directory in process is not the installation's. Then it calls sqlhlp::ConnectDatabase with fixed credentials. Other test files repeat the same logic, but they use the raw variable value instead of inst.Net(), so the copies have already drifted apart. In ODBC mode none of them sets ODBCINI to the installation's odbc.ini. The process therefore probably cannot resolve the data source at all.

I will move this into one connect method on Installation. It keys off OdbcMode() instead of the environment variable. It exports ODBCINI from OdbcIni() and then connects to OdbcDataSource(). Otherwise it uses the full SQLite path. Here, Connect collapses to a single call, and the other test fixtures switch to the same method. One catch: the SQLite ODBC driver reads the whole result when the cursor opens, so fetch-error tests need a skip in ODBC mode. A test should check that both passes connect and return 0.